On an installed machine the settings file is often writable by a group, or owned by another user. Whoever can change it can then choose the folder where this user's program writes alarm logs, even one of their own folders where they could not write themselves. Alarms should only go to a folder those users could also write, and otherwise the program should give a clear reason for refusing.

Right now a folder named in the settings file is taken as it is. Only the log-file helpers around DeleteLogFile exist, and nothing relates where logs go to who controls the file that names that place. The problem comes from trust. If the settings file has the group-write or other-write bit set, or is owned by a user who is neither me (geteuid) nor root, other people decide where my process creates files. I can't simply refuse whenever the file is shared, because a shared log folder that is writable for the settings file's group is a normal setup. So the rule I want is that the folder is allowed when those others could write it anyway. That holds when it is world-writable, when it is group-writable with the same gid as a group-writable settings file, or when it is owned by the settings file's foreign owner.

For edge cases: if the settings file can't be stat'ed, I return empty. If the folder doesn't exist, I check its parent through QFileInfo::absolutePath, and if that is missing too I allow it, since nothing gets made there. The refusal message names both the settings file and the path I actually checked. Callers still need a look so they use the reason before they create anything. Tests should cover a private settings file, a group match versus a gid mismatch, the fallback to the parent folder, and a world-writable folder.